When a file is fetched from the Ferrox into a computer folder that already holds a symbolic link under that file's name, the fetch should not go through the link. This applies whether the link points at nothing or at a file outside the folder. Today the tests cover only an empty folder, so nothing guarantees how this case behaves. The wanted outcome: the link and whatever it points to stay exactly as they were, and the fetched file arrives beside the link under a fresh name. A fetch must never touch a file outside the folder the user chose.

The parameterised test `FetchWholeTest` sets up a simulated Ferrox and points the window at a fresh `QTemporaryDir`. It then cuts or views `DATA01.TXT` and checks the result. For a whole cut, it expects the folder to list exactly `DATA01.TXT` with the data content, and the file to be gone from the simulator's root. The computer folder always starts empty, so nothing checks what happens when the target name is already taken by a symbolic link.

Two kinds of link matter. The first is a link to a file outside the chosen folder. Writing to the name would overwrite that outside file. The second is a dangling link. An existence check like `QFileInfo::exists` follows the link and reports false, so the name looks free. Opening it for writing would then create the link's target somewhere outside the folder. In both cases the fetch escapes the folder the user picked. The naming logic in the fetch code probably has to treat a name as taken when anything sits there, including a link, whether or not it resolves. That code needs a look to confirm how it decides a name is free and which suffix it picks.

I want the test to describe the outcome, not the mechanism. I'm adding a second enum, `Before`, to `FetchCase`, defaulting to `Nothing`, so every existing case keeps its meaning. I'm adding two new whole-cut cases: one with a link to nothing and one with a link to a file outside. I prefer a separate field over a new `Action` value because the link is a precondition on the computer side. The cut itself is the same. A second `QTemporaryDir` named `outside` gives the link a real place to point. For the outside case I write "outside" into that target before linking.

The listing needs care. A broken symlink is dropped by `QDir::entryList` unless `QDir::System` is included. Without that flag the dangling case would seem to have no link at all, and the test could pass for the wrong reason. With the flag, the expected listing is the arrived file plus the link. `entryList` sorts by name, and '-' comes before '.', so `DATA01-1.TXT` lists ahead of `DATA01.TXT`. The expected list is built in that order. I'm assuming the fresh name uses a "-1" suffix. If the fetch code numbers conflicts differently, the expectation follows it.

For every case with a link, the test first checks that `QFile::symLinkTarget` still gives `elsewhere`. For the outside case it checks that the outside file still reads "outside". For the dangling case it checks that `elsewhere` still does not exist. Without that last check, a write through the link could go unnoticed. These checks run before the branch on `c.why`. Since both new cases are whole fetches, the test still requires no messages, the data content in the arrived file, and the deletion on the Ferrox. The deletion matters because a cut that quietly lands elsewhere must still remove the source only after a real arrival.

Both new cases also run under the existing `::testing::Bool()` parameter, so they are covered whichever way that flag goes. I'm leaving faulty fetches and views combined with a pre-existing link out for now. View writes no file into the folder in the way cut does, and the fault cases already check that nothing partial is kept.